The upload window's server listing has two problems. Symbolic links, such as a shared host's "public_html -> www", show as plain files, so users cannot open the folder they lead to. Names and 257 directory replies are also taken as they come. A name holding a control character breaks the command it is later sent back in, and a bidirectional formatting mark makes a name display differently from what it is. Links should be openable like folders, and names that cannot be shown faithfully should be left out.

Today entryFromMlsd adds "/" only when the type fact is "dir" and skips cdir and pdir. entryFromUnixList cuts a link's name at the arrow but adds "/" only for kind 'd', so an 'l' entry reads as a file. directoryFrom257 returns whatever it unquotes. None of them checks the characters of a name. I can't tell from the listing whether a link leads to a folder or a file, so I'll offer every link as a folder: types beginning "OS.unix=slink" or "OS.unix=symlink" in MLSD, and kind 'l' in LIST. Opening one that leads to a file will then fail. The transfer code needs a readable message for that refused folder change, taken from the server's own 4xx or 5xx reply line.

For names I'm adding isShowableName. It rejects C0 and C1 controls, including DEL, plus the Arabic letter mark, LRM and RLM, the 202A–202E embeddings and overrides, and the 2066–2069 isolates. The list and MLSD paths drop such entries. directoryFrom257 returns an empty string, the same as when no directory is found. I prefer dropping the name to escaping it, because the name has to go back to the server exactly as received. The same check can clean the server text quoted in error messages, which is why it belongs in the header. I'm also adding small helpers that find a 220 greeting or a 234 AUTH TLS reply among reply lines.

Tests should check that links in both formats get "/", and that names with CR, LF or an override are dropped while ordinary non-ASCII names pass. They should also cover a 257 reply with a bad directory, and both helpers with lines that do and do not start with those codes.